The web-view tests build their own CA and server certificates with a separate copy of the OpenSSL code, so they can drift from the certificates the sandbox actually serves. I want the tests to issue certificates exactly as the sandbox does, through one shared implementation.

Today the sandbox's key and certificate code is private to its source file. It has a P-256 key generator and a `newCertificate` that takes a `ca` flag and always an explicit `issuerKey`, and it hard-codes the subjectAltName to "IP:127.0.0.1,DNS:localhost". The test helper header declares its own `X509Ptr` and `KeyPtr` deleters and its own `Authority::make`, which has validity-day parameters. I will expose the key generator and a `makeCertificate` in the sandbox's TLS identity header. The `ca` flag is redundant, because a missing issuer already means self-signed. So a certificate with no issuer becomes a CA and signs itself with `key`, and a leaf takes the caller's `altNames`.

`makeLoopbackIdentity` then passes the loopback names explicitly. The test header can alias the sandbox's pointer types and drop its private `make`. Giving up the validity-day arguments means any test that issues expired or not-yet-valid leaves needs a look. A leaf with null `altNames` probably fails inside `addExtension`, so the header should say that it throws. Tests should check that the loopback leaf still carries both names, that the CA has `CA:TRUE` and verifies with its own key, and that a leaf verifies against its CA.